Reading a memo or blob field from a SQLite query costs more than it should. Each time the value of the current row is asked for, it is decoded again from the row store and copied several times on its way to the caller, although the row was already fully decoded once when it became current. Wide text and blob columns read repeatedly, for example by grids or by code that asks for a blob stream and the field data, pay for this every time. Reading the current row's stored text or bytes should hand over the value already at hand, with no repeated decoding and no needless copies.

Today `LoadRow` decodes every column of the row it makes current, unless that row is the one just appended, whose values `AppendFromEngine` still holds. It uses the values to fill the record buffer and then throws them away. All it keeps is `ValueAt`, the place where each column starts in the store. `AppendFromEngine` keeps a matching `FValueAt` for the row it appended last, so a freshly read row can fill `NextValueAt` without walking the encoding. Later, `CurrentStoredValue` decodes the column again from its `ValueAt` pointer into a caller's `TSqliteValue`. `GetStoredBytes` turns that into a data pointer and size. `TSqliteQuery::StoredValue` passes those through, and `GetBlobFieldData` finally builds its string. A memo read therefore decodes again and copies the value out twice before the bytes are reached.

The cheaper shape is to keep the decoded values themselves instead of their offsets. Text and blob values already point into the store: `AppendFromEngine` rewrites `Data` to the store's copy after encoding, and `Decode` points into the row. So a vector of `TSqliteValue` per loaded row (`Current`, with `NextCurrent` filled during the load and swapped in only on success, as the offsets are now) costs little and removes the need for `ValueAt`/`FValueAt` entirely. `LoadRow` then fills that vector in one step. It does a `copy_n` from `LastValues` when the row is the one just appended, and otherwise decodes it. The field loop reads from it. `CurrentStoredValue` copies the value instead of decoding it.

On top of that I want a pointer accessor, `SqliteCurrentValuePtr`, so the query side needs no copy at all. When the row at `RecNo` is the loaded one, it returns the `Current` entry. When it is not, for instance a row stored anew since loading, it decodes into a single `Decoded` slot on the cursor. That slot is overwritten by the next such call, which the comment has to state along with "valid until the cursor moves or closes". The integer and float rendering moves out of `GetStoredBytes` into `SqliteStoredBytes`, so both the member function and the query use one conversion. `StoredValue` in the query changes to return the pointer. `CreateBlobStream` converts through the helper. `GetBlobFieldData` builds its buffer straight from `Data`/`Bytes` for text and blobs, and renders numbers directly into the caller's buffer.

One edge case matters now that values are copied rather than re-decoded. `FValues` is reused from row to row, and the null branch in `AppendFromEngine` leaves `Data` and `Bytes` untouched. A null column after a text row would keep a pointer into the previous row, and that pointer would now travel into `Current`. I clear both in the default branch. The byte helper also sets `data` only for text and blob tags, where the old code took `v.Data` regardless of tag. Nulls are filtered earlier by the indicator check in `StoredValue`, but the values should be clean anyway.

The header needs `LastValueAt` and `FValueAt` removed and the cursor's comments rewritten. The query source has to include the cursor header to see `TSqliteValue` and the new functions. Any other users of `ValueAt` or `GetStoredBytes` still need a look, though the by-name overload should keep working since it ends in the integer one.

Tests should pin down several cases. A text or blob read right after fetching (the fresh path) and after moving back to a kept row (the decode path) must return identical bytes. A null following a non-null value in the same column across consecutive rows must read as empty. An integer and a float in an untyped column must render as before, the float with `%.17g`. Reading two different blob columns of the same row must return each one's own bytes. A failed `LoadRow` must leave the previous `Current` in place.